When a signal payload is delivered to a waiting child run, the recorded copy is made in a way that keeps the source dict's internal layout. If the payload is an instance's attribute dict, the copy keeps that split-table form. The recorded payload should instead be a plain dict with the same layout that calling dict() on the payload would give.

For each matched waiter that has a parent run id and a resume key, the loop copies the payload and packs it into a (run_id, key, copy) tuple, which it appends to the matched list. The copy comes from PyDict_Copy, which preserves the source's split-key table when the payload is an instance's __dict__. The record then behaves differently from a dict the constructor would build. It may also keep sharing keys with the instance's type. I want the copy to look like dict(payload).

I'll add a small helper that builds a fresh PyDict_New and merges the payload into it with override set. That matches what the constructor does for a dict argument. The helper returns an empty Ref on allocation or merge failure, so the existing null chain that ends in return {} still handles errors. A shallow copy is still intended, and values are shared as before. A test should pass an object's __dict__ as the payload and check that the recorded dict equals it but is a separate combined dict. It should also cover the ordinary dict case.